When a chip is stored for a pigeon, the duplicate check only looks at the list as it was read. If another PC has meanwhile given the same chip to a different pigeon, the store goes through and two pigeons share a chip. The store should refuse and name the pigeon that already holds the chip.

Today StoreChip refuses a chip that is already in the loaded grid, through chipRefusal, and the test already checks that case for a chip on the antenna. That check runs against data read earlier, though. A chip another PC wrote to Berta after the read is not in the grid, so the row's store goes ahead. Re-reading the whole list before every store would be costly and would still leave a window before the write. So I want the write step itself to find the conflict. I plan a separate write step that store calls before commit, probably checking the chip against the stored data at the moment it writes. The comparison should not depend on letter case.

The test adds a pigeon for Berta with chip 5A5A5A5A directly through the fixture, then stores "5a5a5a5a" on the row. It must pin down four things. StoreChip returns false. The failed signal fires exactly once. Its message contains "of Berta already". a's stored pigeon record stays unchanged.